A supervisor entry written as "host:port", in either the supervisor_host setting or the HX_SUPERVISOR environment variable, keeps the whole text as its host name and gets port 0. The port the user gave never reaches the client. Each entry should carry its own port when one is given. A port that is not a valid one, such as one out of range, negative, non-numeric, empty or otherwise malformed, must never turn into some other number. Such an entry should stay exactly as written so that any failure names what the user typed. The configured supervisor text itself should stay unchanged.

Today supervisor_hosts(text) stores the text and then splits it only at commas and spaces, so tabs stay inside an entry. Each piece becomes an HxHostname built from the text alone, with port 0. An existing test asserts exactly that: "farm:50001" ends up with host "farm:50001" and port 0. That assertion describes the bug, so I drop it from HostTextSplitsAtCommasAndSpacesOnly and keep only the splitting check there.

I want a small parser for each entry. It looks for the first colon and takes a port only when a host stands before the colon and what follows is 1 to 5 decimal digits. The value must also be at most kHxMaxPort from the config limits. Any other entry is kept whole as the host, with port 0. I avoid atoi or strtol because they accept a sign or leading blanks and stop at trailing junk like "50001x". They also let something like 4294967297 overflow into an unrelated small port, which is exactly the "port the user never meant" outcome. Using the first colon, and requiring only digits after it, keeps "farm:1:2" and "::1" whole without any special IPv6 logic. Port 0 passes as a value, so "farm:0" gives farm with port 0; that is probably the same as "no port", but I'll check how the client treats it.

The test should be table-driven and run each case through either the config file or the environment variable. It should record host/port for every entry and also check that hx_supervisor() returns the text unchanged. Cases to cover: valid ports including 1 and 65535, several entries mixed with and without ports, 65536, a huge number, a negative, letters, trailing junk, an empty port, an empty host, two colons, and "::1". Whether the connecting code honors a nonzero per-entry port over supervisor_port still needs a look.